The short diagnostic test fails whenever "Raiz Teste" appears anywhere in the short report, even where that name may rightly appear. The test should only guard that this certificate is not reported as unlisted, and a failure should say which forbidden text was found.

In the RegistrosManifestosECertificados test, the short report (`curto`, before `d.completo` is set to true) is checked against three strings that must not appear: "Sem Chave", "Raiz Teste" and "(sem chave privada". The middle one bans the name outright. That is broader than what the test means to say. The real claim is that the test root is not counted among the "não listado" items. The name can probably appear in the short report in some other legitimate role, such as the issuer of a listed certificate, and then the test would fail for the wrong reason. So I narrow that entry to "Não listado: Raiz Teste". I leave the other two strings alone, since they stay meaningful as plain absences.

When one of these checks fails today, the message prints only the report. The reader cannot tell which string caused it. I turn the loop body into a block and put the offending string `e` first in the message, then the report. I still need to confirm that the report's unlisted lines really use the "Não listado: " prefix exactly, accent included. If they don't, the narrowed check would pass trivially. The positive summary expectation "Resumo: 1 listado(s), 3 não listado(s)." stays as it is and keeps the counts pinned.